When a shortcut clashes with a system-wide one, the explanation still tells users to change it in the Keyboard & Mouse panel of System Preferences. That place doesn't exist on the desktops this program runs on, so the advice misleads. The message should point to the desktop's keyboard settings.

Today HKShortcutValidator keeps kSystemExplanation as a fixed string. Its first sentence says the combination is taken by a system-wide shortcut. Its second sentence sends the user to "the Keyboard & Mouse panel in System Preferences". That is a Mac location, and it belongs with the other leftovers being cleaned up, such as the iCloud wording in the sync preferences and the "OS X Version" log line. I keep the first sentence and the menu-item explanation as they are. I only reword the second sentence so it names no platform, "the desktop's keyboard settings", because naming one particular desktop environment would be just as wrong for the others.

The test SystemThenMainMenu compares the full explanation text for a shortcut taken by the system, Command+Option+A. I update its expected string to the new wording. It should still check that Command+A falls through to the main menu and gets the 'Select All' message. Any translations or other copies of this string probably need a look too.